The play-order tests confirm that a seed repeats and that each round is a permutation, but nothing checks that the shuffle is fair. A shuffle that only rotates the list, or never leaves an entry in place, would still pass. I want a test that shows every possible order turns up about equally often.

Today the tests of `play` check two things: that a seed gives the same order again, and that each round of 50 entries is a permutation that changes from round to round. A biased shuffle meets both. A rotation is a permutation. So is a Sattolo-style shuffle that never leaves an entry in its place. Neither would be caught. Checking the positions of single entries would still miss some of these biases, so I count whole orders instead. With 4 entries there are 24 orders. I play one round over seeds 0 to 2399, which gives about 100 per order.

The test keys a `std::map` by the first round, so I include `<map>`. It should pin down three things: all 24 orders appear, and each one appears more than 60 and fewer than 140 times. Those bounds are wide enough that a fair shuffle should not fail them by chance. When an order is out of bounds, the message names the order so the failure is easy to read.